When a folder download's listing holds two file names that differ only in case (Tex.png and tex.png) and the target disk folds case, as exFAT through FUSE does, both land on one local file. One overwrites the other silently. The second should instead fail, naming the clash, and the other files should still be fetched.

Today SlotListDirEnd refuses listed entries only when they climb out of the target or their folder cannot be made. Nothing tracks which local places a running folder download has already given out, so on a case-folding disk two listed names map to one file. I want a per-download record of taken places, keyed by task id. It needs its own lock, taken alone, so it stays out of the existing order with m_triesMutex and m_outages. ForgetTries drops the download's entries once its listing ends, after the tries lock is released. The client owns the record through a shared pointer made in the constructor, and this header only forward-declares BROV::ListedPlaces, so it needs QSharedPointer. The other client header and both constructors need the same member.

RefuseSamePlace in the command path should fold names the same way when the local folder folds case. Its message should name the earlier place rather than the later one. A test on an exFAT image should list okTex.png, oktex.png and okwood.png. It should pin one failure, for oktex.png, with the logged text naming the target's okTex.png, and should check that the others still finish.